Picture objects live in a hand-built singly linked list. Every caller walks head and next pointers, and the text block is owned separately. The list operations and their tests must keep head, tail and next links consistent by hand, and a duplicate has to be cloned rather than copied. I want the object list to behave like an ordinary container of objects: iterable, indexable, comparable as a whole, and copyable by value. Appending must not disturb objects already in it. That removes a class of link-bookkeeping mistakes, and the tests can say what they mean.

Today the list-operation tests follow the intrusive list everywhere. Texts walks from list.head through o->next and reads the text through testing::TextOf, because the text is a separately allocated block. Fill builds each object as a unique_ptr and hands it to AppendObject. The copy and delete tests also assert the list's internal invariants: that list.tail points at the last copy, that tail is null exactly when nothing is kept, and that tail->next is null. The duplicate test compares with ExpectSameObjects and then checks that each copy's text pointer differs from its source's. That check exists only because a shallow copy would share and double-free the block.

The root cause is that the list's shape is maintained by hand in every operation. DeletePicked in particular unlinks, detaches next, and releases each object individually. I am turning ObjectList into a standard container of PictureObject values with the text held as a plain string. With that, the tail and next assertions have nothing left to check, and the separate-text-block check becomes meaningless. The value is simply copied. Those assertions go, and the tests iterate with range-for and read o.text directly. Fill constructs values and uses push_back.

The container choice matters because CopyPicked chains copies. It keeps a pointer to the previous duplicate as the source for the next one while it keeps appending. A vector would reallocate on growth and leave that pointer dangling. Reserving ahead or switching to indices would work, but it spreads a subtle requirement into the callers. A deque never moves existing elements when appending at the back, so AppendDuplicate can just emplace_back and return the reference. The same property keeps the source valid when it sits in the same list.

The duplicate test should pin that guarantee down. I collect the address returned by every AppendDuplicate call while more objects keep being appended, then check that each one still equals &copies[i] at the end. Equality of the whole list against the copies replaces ExpectSameObjects. To make "every member" real, I mark list[3] as picked first. Picked is probably a member that no written file carries, so a serializer-based comparison would miss it, and whole-object equality must not. I still need to confirm that PictureObject and the list compare with ==. The copy, move, delete and shift tests keep their expected text sequences unchanged, so order is still covered: copies follow one another behind the old objects, and deleting leaves the others in order, including the all-picked and nothing-kept cases.

Elsewhere, the testing helpers now return objects by value and set justification as a member. The picture-file tests use push_back, front and back instead of head and tail. CountObjects goes away in favour of size(), so its remaining callers need a look.